When a pipe call to the SysCtrl service times out, its worker keeps running. If the answer then arrives late, the worker writes straight into the client's status, response buffer and byte count while the caller may be reading them. A late answer should not change what the client reports until the caller explicitly waits for and takes that pending call.

Today the worker is a friend of SysCtrlPipeClient. It receives raw pointers into m_response and m_bytesReceived, and it sets m_callStatus, which is a volatile LONG. Once CallSysCtrlService gives up on its wait, the worker can still write into those fields at any moment. That is why the header says the singleton must never be destroyed. LastTransactionSucceeded and PayloadLength can therefore change under a caller who has already moved on. Making the fields interlocked would not fix this, because the buffer and the count still could not be read as one consistent snapshot.

My fix gives each call its own heap result, a SysCtrlPipeResult holding a response vector, a byte count and a success flag. The client and the worker share it, so a worker that outlives the wait owns storage nobody else reads. The client copies the result into its own fields only after the wait on the worker handle succeeds, either in CallSysCtrlService or in WaitForPendingCall. That wait orders the worker's writes before the copy. The copy is clamped to kResponseCapacity. If Resume fails, the pending result is dropped. m_callStatus becomes a plain bool that only the calling thread touches. The slow-service test should sleep past the late answer, check that the client still reports failure with a zero payload length, and then check that success appears after WaitForPendingCall.